There is currently no way to build a kernel by itself. A kernel source is only compiled as the first pass of a program build under `-bios`, and that pass writes no image. I want `tswcc -lib <dir> -kernel <kernel.c>` to compile just the kernel and leave its `.hex` image beside the source. Later program builds on that kernel must leave the image untouched. Malformed mixes of the kernel mode with other arguments must be refused with usage.

Today `-bios` compiles the kernel source before the program, and that kernel pass produces no output file. So a kernel image can't be built and kept on its own. I'm adding a separate `-kernel` mode rather than making the `-bios` pass write the image. If the `-bios` pass wrote it, every program build would rewrite the kernel's file as a side effect. Programs built on the same kernel would then race or churn that file. Keeping the two apart means the image changes only when someone asks for it. The image goes next to the source with `.c` replaced by `.hex`, matching the `k/bios.c` → `k/bios.hex` expectation.

The command-line parser has to accept `-kernel <path>` and reject it when combined with other things. The case `-kernel -bios source source` must exit with usage. Depending on how the parser takes `-kernel`'s operand, `-bios` may be read as the path or as a second option. Either reading has to end in refusal, which I still need to confirm in the argument handling.

The test should pin down four things:
- the standalone compile exits 0;
- it creates `k/bios.hex`;
- a following `-bios` program build leaves that file byte-identical;
- that build still writes `out/prog.hex`.